Today the table's row sources hand back only the texts as shown. An export therefore cannot write the bytes the document actually holds in its own encoding. A row cannot safely be read from another thread, such as a filter or export worker. When a row's text cannot be read, the source just returns empty cells and gives no reason. I want sources that can do all three, so that exports stay faithful and background work can report read failures.

Right now RowSource has two members. The pure virtual cells(key) returns the cells of a row, valid until the next call. An optional prefetch(key) hint does nothing by default. The seam is moving to UTF-8 everywhere, so cells() means the displayed UTF-8 text. An export, though, must write the document's own bytes, so I add a second pure virtual, file_cells(key), rather than re-encoding UTF-8 back to some guess of the source encoding. For threads, sharing one source is wrong, because each cells() call invalidates the previous span. Instead, copy() gives an independent source that another thread owns. That copy must not talk to the window; the reading thread polls read_status() and relays it. read_status() defaults to FileReadStatus::ok, and failed rows come back with empty cells. That is why the header now pulls in base/document_file.h and <memory>.

prefetch goes away. I still need to look for overrides of it and for callers that hint rows. Every implementation must now supply file_cells and copy. A test source like CitySource can simply forward file_cells to cells and return a fresh instance from copy(). Tests should pin down two things: copies read the same rows independently, and an unreadable row yields empty cells plus a non-ok status.